Case-insensitive text handling is done several different ways across the code: bit tricks, locale-dependent `tolower`/`toupper`, and private copies of upper/lower helpers. Date-format parsing in the spreadsheet export is one of these places. I want one ASCII-only rule used everywhere, so that folding is predictable and does not depend on the locale.

`SpreadsheetExport::dateFromText` reads the short date format one character at a time. It lowercases each character with `ch | 0x20` to decide whether it is a day, month or year letter. For `d`, `m` and `y` that test gives the right answer, because only `D`/`d`, `M`/`m` and `Y`/`y` can produce those values. The trouble is that it is a second way of folding case. `FormatSettings::formatShortDate` uses the same trick, and other modules use `std::tolower`/`std::toupper` or their own `lower`/`upper` helpers. The bit trick also quietly changes non-letters such as `@` or `[`, and `tolower` depends on the locale.

So I'm moving every caller onto the shared `engine::lowerAscii`/`upperAscii` in `engine/text_rules.h` instead of keeping a local helper here. The order detection and the separator handling should stay as they are. I still need to check whether the separator is taken from `ch` or from `lower`. A test should pin down that "DD/MM/YYYY", "dd.mm.yyyy" and mixed case such as "Dd-mM-yY" give the same field order and separator as before.